Generated stations today come from up to eight independent layout attempts. Each attempt's random state is salted with the block count, so asking for 50 blocks instead of 40 gives an unrelated station rather than a larger version of the same one. Users also cannot choose a symmetry, ask for particular block counts or free docking ports, cap the station's size, or get a colour variation of a station. When the generator falls short, it does not say why. I want one deterministic growth per seed in which a larger count continues the same station. The generator should apply the style's symmetry or a symmetry the user chooses, try to meet the constraints, and report each constraint it cannot meet. It should also report figures for quality checks.

Right now `generate_station` runs up to `max_layout_attempts` (8) layouts. Each attempt seeds `SeededRandom` with a salt made from the attempt number, the style and the block count. It keeps the fullest blob and stops once a layout reaches four fifths of the target. Because the count is in the salt and the grower is sized to `options.blocks`, the station for K blocks shares nothing with the station for K + 10. The retry loop also hides layouts that box themselves in, instead of showing them. None of this leaves room for symmetry or constraints.

My plan is to grow once. The salt keeps the style and adds the symmetry kind and order, but drops the count. The grower is always built with `max_generated_blocks`, so the budget's reserve is the same whatever the count and the pieces drawn stay the same. The `Designer` receives the count as its stopping point, along with the symmetry and the constraints. This makes a smaller station a prefix of a larger one, which is the property the new test checks record by record through `prefix_problem`. Keeping retries would break that property, so `layouts` goes away from `GeneratedStation`. In its place I report `reached_count` (true when the designer halted or met the count) and `largest_piece`. The test needs `largest_piece` for its tolerance of half a piece of twins.

The symmetry is the style's own, via a new `style_symmetry` mapping, unless `options.style_symmetry` is false, in which case the user's `options.symmetry` is used. Core and ring get radial order 4, spine gets mirror, and random gets none. If the designer reports a symmetry problem, it goes into `unmet` with its `--symmetry` name.

Constraints come after the style has grown, and only when `c.any()`. I lift the designer's count limit with `unlimit()` and make two passes. The first pass keeps the symmetry, so added blocks arrive as twins. The second pass clears it, so anything twins would overshoot or cannot reach is placed one block at a time. Each pass runs `meet_minimum` for every requirement. That takes each counted block type except the test article, draws a design, and places it at free ports outermost first, habitat ports, then axial, height-face and width-face, until the minimum holds. If the pass also asks for docking, `meet_docking` adds docks at outward-facing habitat ports, then up to four rounds of outer auxiliary ports. Afterwards every requirement outside min..max, and any docking count that differs from the one asked for, goes into `unmet` with the flag's text and the actual figure. Max size is checked against the measured extent. The message calls it the smallest station, because nothing shrinks a station.

`measure` fills `StationFigures`. It reads habitats, power, free docking and the box extents. A block counts as twinned only when the symmetry has more than the identity and, under every transform, all of its ports land on ports of one block of the same `BlockChoice`. `closing_gap` is the widest gap under 1 m between free ports of the same kind on different blocks whose directions are opposite within a dot product of -0.999. The ring's arcs end just short of the rim habitats they face, and this figure is meant to catch those gaps. The check is quadratic in ports, which is fine up to the block maximum. `overlapping_kept` comes from the grower's recheck and should be 0.

There are edge cases. With a count of 1 the designer probably halts at once, and `reached_count` must still be true. A negative variation is rejected in `generate_options_problem`, and a positive one calls `vary_palette` with the seed, so every variation keeps the same layout. The other places that change with this include the options and result structs, the ring layout and its symmetric rim, the motifs `add_dock` and `add_outer_aux_ports`, and the survey used by the sweep. Anything that still reads `layouts` needs a look. The tests should pin down a clean check and no overlap, the count within the tolerance, the prefix property, byte-identical output with a warm or cold shape cache, and the generated example files byte for byte.